The command-line tool handles automaton programs but has no way to work with regular expressions or grammars. Users want to build the minimal acceptor of a regular expression (`regex`), get a regular expression (`toregex`) or a right-linear grammar (`grammar`) for an acceptor or NEA program, and build the minimal acceptor from a grammar file (`fromgrammar`). This matters for checking exercises written as expressions or grammars without first drawing an automaton by hand.

RunCli first sends `test` to the grading code. It then sends `convert`, `minimize` and `compare` to RunLanguageTool with the remaining arguments. Every other first word falls through to option parsing for running a program, so a new word like `regex` would end up there instead of reaching a tool. The new work lives in the language-tool code, which has its own usage text, option reading and exit codes. I'd rather extend that dispatch condition with the four new words than add a separate branch in RunCli, because RunLanguageTool already carries the tool name and can pick the behaviour itself.

The top-level kUsage also needs lines for `regex`, `toregex`/`grammar` with `--kind akz`, and `fromgrammar`. The existing `--help` line still names only test, convert, minimize and compare, so I should probably check whether `BEFEHL --help` also works for the new commands and widen that line if it does. A test should pin down that each of the four new words reaches the language tool and does not fall into the run path, for example that `regex` with a valid expression writes an acceptor program and exits 0.